The shared test steps can poll a condition, read the environment and run a shell command. They cannot give a test a throwaway folder that is removed afterwards, and they cannot read or write a whole file. New file-bridge tests need both. Without them, each test suite would hand-roll its own temp-folder and file code.

Today the header declares only polling, env_or and sh. New clipboard, save and folder-picking tests, and name-sanitizing tests, need a fresh folder per test and simple whole-file reads and writes. I'll add a ScratchDir class. Its constructor uses mkdtemp on a "vk-test-XXXXXX" template under std::filesystem::temp_directory_path() and throws if mkdtemp fails. Its destructor calls remove_all with an error_code, so cleanup never throws. I'm deleting copying, because a copy would remove the same folder twice. An operator/ makes "dir / name" read naturally. The class stays inheritable so a test can derive a helper such as one that touches files.

read_file returns "" when the file can't be read. That keeps call sites short, but it means an empty file and a missing file look the same, and tests must keep that in mind. write_file opens in binary mode and truncates, so bytes go through unchanged. The header needs <filesystem>, and the source file needs unistd.h, fstream, sstream and stdexcept. A test should check that ScratchDir's folder exists, is gone after destruction, and that a binary round trip through write_file and read_file keeps every byte.